Every layered-window update goes over the frame's pixels more than once. The GDI side copies the source block, then walks it again to hide colour-keyed or alpha-0 pixels and build the shape runs, and the backend then walks the pixels once more to take them. For large or frequently updated layered windows this is wasted work. The pixels should be gone over once on their way to the screen, with the visible result unchanged.

Today UpdateLayeredWindow works out pixelAlpha and hands the key, useKey and pixelAlpha to readLayeredBlock. After copying the block, that function runs keyAndShape. keyAndShape zeroes hidden pixels, forces alpha 255 unless pixelAlpha is set, and fills frame.shape with runs of shown pixels. The backend then gets a const frame and reads the pixels again. I want readLayeredBlock to copy only, leaving raw BGRA rows, top-down, as the source held them. The frame then records which pixels are hidden, through new useKey and pixelAlpha fields alongside the existing key and shaped. The backend applies that rule as it takes the pixels, through the frame_pixels.h helpers, so presentFrame has to hand over a non-const shared_ptr. Hiding at the GDI side and only skipping the copy in the backend would still cost a second pass. Only the backend knows where it next touches the pixels.

Here UpdateLayeredWindow sets useKey from ULW_COLORKEY and pixelAlpha from ULW_ALPHA together with AC_SRC_ALPHA, and derives shaped from the two. Every backend's presentFrame needs a look, so that each one finishes the pixels and fills shape where it needs it. Tests should pin down that the output matches the old result. Key-matched pixels and, with pixelAlpha, pixels of alpha 0 come out as all-zero bytes. Other pixels get alpha 255, or keep their own alpha with pixelAlpha. Shape runs should still close at the row's end.